The `registerClass` parameter `_hIcon` is misleadingly named. It is an icon resource number passed through `MAKEINTRESOURCEW` to `LoadIconW`, not an `HICON` handle. Callers and implementers may pass or treat a handle by mistake. The name should say that it is a resource number.

The abstract `registerClass` in the interface takes a `std::uint32_t _hIcon`. The comment above it already says the class gets "the program's icon of that resource number." `VistaWindowsLayer::registerClass` passes the value through `MAKEINTRESOURCEW` into `::LoadIconW`, so it is a resource identifier. The `h` prefix follows the Win32 convention for handles, and next to `_hInstance` and `_hbrBackground`, which really are handles, it suggests a loaded `HICON`.

I rename the parameter to `_iconResource` and leave its type and position unchanged. Changing the type instead would break callers that pass resource numbers. Because only the name changes, the ABI and call sites stay as they are. The override declaration in the Vista layer's header and its definition need the same rename. The definition's use inside `MAKEINTRESOURCEW` must follow it, or the code will not compile. Other implementations of the interface probably need a look for consistency. Behaviour stays the same, so existing registration tests should pass unchanged.